Adding a book from a plain text file goes wrong in several ways. When the detected encoding is wrong, the preview is garbled and cannot be corrected, so the book is stored broken. Characters that code page 1251 lacks are lost without any warning. Cancelling the file dialog wipes the preview but keeps the old file chosen. A text of blanks can be stored.

Separately, when a book opens on a double-click in the library list or the search results, the rest of that click lands on the reader, which has just appeared under the pointer. This moves its cursor.

I want:
- a way to pick the encoding by hand for plain text;
- a prompt before any characters are lost;
- a cancel that leaves the current choice alone;
- clicks from the opening gesture kept off the reader.

Today `SpeedButton1Click` clears `RichEdit1` before it shows the dialog, so a cancel empties the preview while `Dfail` still holds the earlier path. `previewFile` also writes the path into `Dfail` first and clears it again only in the not-a-book branch. The import goes through `BookImport::readFile`, which detects the code page once; nothing is kept that would let the user decode again. Storing switches the editor to plain mode and takes `serialized()`, so the stored bytes depend on that path rather than on an explicit 1251 encoding. Characters outside 1251 simply vanish into it. The name check trims the name, but the text itself is never checked for being empty or blank.

For the encoding, I keep the file's bytes from the single `RegularFile::readBook` read and feed them to `BookImport::read`. When the result is `PlainText`, those bytes become the source for re-decoding through `ImportedText::decode`. Reading the file again would be the other option the code suggests, but the file may have changed or gone, and the bytes are already in hand.

The choice is a small button with a checkable menu, placed in the free gap above «Сохранить» so no other control moves. It shows only while there is a plain-text source. It resets to «Автоматически» whenever the source changes: a new file, a failed read, a formatted book, cancel, a successful store, or a fresh `N9Click`. The UTF-16 entry cannot fix a byte order, so it asks the new `utf16Order` for one, falling back to little-endian. The menu lambdas capture entries of the static `kCodePages` table by reference, which holds because the table lives for the whole program. In the `RichEdit1->PlainText()` branch no source is set, so the button stays hidden there.

`previewFile` now clears `Dfail` up front and sets the path only after a successful read, so an unreadable file leaves nothing chosen. The proposed name passes through `Cp1251::storable`, so it already has the form it will be stored in.

On store, I take `WholeText()` and turn the U+2400 symbol the preview shows back into NUL. I then reduce the text with `Cp1251::storable` and refuse it if either the name or the text is all whitespace. If `Cp1251::missingCharacters` still reports characters that would become «?», up to five of them, the user confirms before `Cp1251::encode` writes the book.

For the clicks, an `OpeningClickGuard` watches the viewports of `ListBox1` and of the search window's `Results`. The reader's window is handed to it after `openSearchPlace` opens a book. The list's double-click path must hand the reader over the same way, and that still needs a look. The judgement has to rest on the events' timestamps, not wall-clock time, because a later click in the same place is legitimate.

A test should send real window-system mouse events with chosen times: a click, then a double-click on the list item, which opens the reader at the second press. A further click 80 ms later must leave the status bar at line 1, symbol 1. One 2000 ms later must move it to line 5, symbol 5. The store side deserves tests for:
- a cancelled browse keeping the preview;
- a blank text being refused;
- re-decoding in a chosen code page;
- the question listing the characters 1251 lacks.